The liquid renderer draws particles and whitewater sprites up to whatever count the indirect draw arguments give. It has no idea how many records the particle buffers actually hold. If a solver fault inflates those counts, the shaders read past the end of the buffers. The renderer should also accept both forms of draw arguments: six times count vertices in one instance, which the whitewater uses, or six vertices in count instances, which the solvers write. Separately, every caller fills the draw sources by hand from the solver's internals, and that is easy to get wrong. Callers need one supported way to build the sources from a liquid solver plus an optional whitewater system.

Right now LiquidDrawSources carries only device addresses and the draw-argument buffers for the particles and the whitewater. pack_liquid_render_ubo writes zero into reserved0. The particle shaders trust the indirect count, so a count larger than the buffer holds makes them read past it. The fix is to carry each buffer's capacity in records, one for particles and one for whitewater. Zero means "not given, no bound", so existing callers keep working. Both capacities get packed into the UBO's spare reserved0 word, which avoids growing the block. The particle capacity goes in the low 32 bits and the whitewater capacity in the high 32 bits, which gives 0x0000000900012345 for capacities 0x12345 and 9. I clamp rather than reject, because the rendered frame should match the one produced with the true counts.

Callers shouldn't have to compute capacities themselves, so I'm adding a free function, declared in this header, that builds the sources from a sim::LiquidSolver, an optional sim::WhitewaterSystem, and a frame slot. Forward declarations of those two sim structs keep the header light. The implementation reads the current ping-pong particle buffer and divides its byte size by the record size, saturating at UINT32_MAX. The whitewater fields stay zero when no system is passed.

The shaders still need a look so they can take the bound from reserved0 and handle both indirect forms. One form is 6 × count vertices in one instance. The other is 6 vertices in count instances, which is what the solvers write. The test fixture should use one form for particles and the other for whitewater. Tests should pin the UBO packing and show that inflated argument buffers, in both forms, render the same frame as the honest ones.